The tray icon picks its light or dark icon set only once, at startup. If the panel's colour scheme changes while no tray exists, or before a restarted tray comes back, the icon returns in the wrong set. It should always appear in the set that matches the panel's scheme at that moment.

Right now TrayIcon takes a bool at construction, which HostWindow fills from scheme_->isLight(), and add() builds the rest frame from light_. The comment on setLight says a scheme change swaps the shown frame to the other set. That helps only while an icon is shown. If the tray is missing when the scheme flips, or the icon is added again after the tray restarts (trayAppeared), light_ can be stale and the icon comes up in the wrong colours.

I'll pass a callable that reports whether the panel is light now, and have add() ask it each time. I'll set light_ only after the rest icon turns out non-null, so a failed load leaves the state alone. The constructor uses the same callable for its first value. HostWindow then passes a lambda over scheme_. I prefer this to having setLight store the value when nothing is shown, because that depends on every change being delivered, while a fresh read at add() time cannot go stale. A test should flip the scheme while the icon is not shown, call add(), and check isLight() and the chosen frame.